Searching for one or two characters is slow on large libraries when the fragment is plain ASCII, such as "a", "x7" or "_1". The short-fragment index only covers fragments with a non-ASCII character, so these common queries scan every name. Fragments of any script should be answered from the index, and a single character should find every name that holds it. Printing very long result lists is also slower than it needs to be, because each line rebuilds the same volume, folder and time text. Both matter because libraries with millions of files are the normal case.

Today `ShortGrams` returns nothing for an all-ASCII name. For other names it yields each non-ASCII code point as a bare key and each neighbouring pair with a non-ASCII member as a `PairKey`, never spanning a space or tab. `ShortGramKey` maps a one- or two-character fragment to one of those integers only if a character is non-ASCII. Every ASCII short fragment therefore falls through to a scan. The header comment gives the reason: ASCII grams would more than double the row size. That trade no longer holds when most short queries people type are ASCII.

I want one uniform scheme. Every character that is not a gap starts exactly one pair: itself with the next character, or with an end marker `kEnd` when a space, a tab or the end of the name follows. `kEnd` is 0x110000, above every code point, and it still fits in the 21 low bits of `PairKey`. With no separate single-character keys, a one-character query becomes "every pair this character starts", which is a prefix query.

That leads me to text words for a tokenizing index instead of integers in a `(gram, file_id)` table. The first character gets a fixed width for its kind: "g" plus two hex digits below U+0100, otherwise "h" plus six. The second character is written in minimal hex, or as "z" for the end. Because the first part has a fixed width and a distinct letter, a term like "g41*" matches only pairs that start with U+0041. It cannot match an "h" word or a longer first character. Two-character queries are exact words and cannot collide, since the variable-width tail always comes after a fixed-width head. `AppendHex` uses a do/while loop, so a zero value still prints one digit, and eight buffer bytes cover the six digits any code point needs. `ShortGramQuery` rejects fragments that contain a gap, and anything longer than two characters, by returning nullopt. `GramWords` joins the sorted, unique pairs with spaces. I considered keeping the integer keys and adding ASCII pairs. That would keep singles in the one shared key space and would double the rows per name. A word list per name is probably more compact, though I should measure the index size on a real library.

On the database side, the `file_gram` fill from stored names goes away. SQL functions registered on the connection (`ordano_grams`, `ordano_fold`, `ordano_has` and others) let SQL build the index text and filter rows. The search code that used `ShortGramKey` must switch to `ShortGramQuery` and use the term as a match expression. The schema migration still needs a careful look.

For output, a new `AppendEscapedName` writes into a caller's string. It takes a fast path when every byte is printable ASCII (0x20 up to but not including 0x7F) and appends the bytes unchanged. `EscapedName` becomes a wrapper around it. The hit-line builder can then cache the escaped folder prefix, volume label, online state and time text across neighbouring hits. It relies on the folder ending in an ASCII slash, so escaping the folder and the name separately matches escaping the joined path.

Tests should pin down the exact words for ASCII, Latin-1 and wider characters. They should check the "z" end marker both before a space and at the end of the name, and that there are no duplicates. `ShortGramQuery` should return "gXX*" for one character below U+0100, a full word for two, and nullopt for a gap or for three characters. Both escape functions should give identical output on printable ASCII, control bytes, invalid UTF-8 and C1 characters.